Redrawing a large drawing is slow whenever the selection's pivot marker is in the scene. The marker is dropped by the next selection update anyway, but while it sits there, every item the redraw deletes costs a search of the scene's list. Redraws should stay fast.

Today updateSelection removes every pivot marker (items of VxGraphicsItemOrigin::Type) from the scene and deletes it. It then adds a new marker, the last item in the scene, when one is needed. updateInScene runs the item cache update with that marker still present. The scene takes an item from the end of its list at once. Because the marker sits at the end, every item deleted ahead of it needs a list search instead. So I want the marker gone before the cache touches the scene. This is cheap because the selection update that follows would drop it anyway.

I move the marker-removal loop out of updateSelection into a shared member that both places call. I keep a flag so updateInScene only pays for scene->items() when a marker was actually added. The helper clears the flag, and so does forgetSceneItems, since the scene's items go with it. A test should check that no marker survives a redraw, and that one reappears after the next selection update.